The batch tool's main checks the DISPLAY and WAYLAND_DISPLAY environment variables itself to decide on offscreen drawing. That is a Linux notion leaking into shared code, and it does not fit Windows. The platform layer should answer whether a display is at hand. Separately, the end-request handler's constructor takes its callback by value.

When main is about to paint and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" only if both DISPLAY and WAYLAND_DISPLAY are empty. On Windows those variables are normally unset, so the same test would probably push Windows into offscreen drawing as well. The header already gathers per-platform questions like BereidStandaarduitvoer and ProcesLoopt. I am adding ZonderBeeldscherm there next to them. The Linux version keeps the exact DISPLAY/WAYLAND_DISPLAY test. The Windows version always returns false. main calls it and still leaves a QT_QPA_PLATFORM set by the user untouched.

While in the header, I change TEindeVerzoek's constructor to take the std::function by const reference. Both implementations need to follow. The Windows one copies it into Deel, where it used to move it. The Linux constructor's signature changes the same way. How it stores the callback further down still needs a look.

A test should check three things. On Linux with neither variable set, painting falls back to offscreen. With either variable set, it does not. On Windows, the platform is never forced.